During start-up, the app's periodic update work (blink count, smart brightness, smart inversion) can fire before the sensor subsystem has been created. It then calls into sensors that don't exist yet and can crash. Until the sensors are ready, these updates should simply do nothing.

Right now `refresh_blink_count`, `update_smart_brightness` and `update_smart_inversion` on `App` forward straight to `m_sensors`, with no check. `m_sensors` is probably only set once `create_sensors` has run. If a timer or update tick reaches these methods first during start-up, the call goes through a null pointer. Making `create_sensors` run earlier might look like the fix, but its dependency on `Platform::current()` and on other init order probably makes that fragile. A null check in each forwarding method is local and makes no assumptions about ordering. I'll also add a short comment above `create_sensors` so the reason for the checks is clear.

Other methods that touch `m_sensors`, such as `stop_camera`, `sensor_status` and `hide_blink_screen`, still need a look to see whether they can be reached before creation too. A test should build an `App` without creating sensors, call each of the three update methods, and confirm that nothing crashes. It should then create the sensors and confirm the calls reach them.